Today a position search, and a combination search as well, works out its result and writes its marks to Lishi and Carcu in one step. A caller cannot see the result first and decide when, or whether, to write. Each search should also be available as a read-only step that returns the result together with the marks still to be written. It must refuse to run while the column cache holds another search's unwritten marks, and it must write nothing if it fails.

At present runPositionSearch goes straight into runMarkedSearch<PositionMarking>, which both computes the result and writes the Lishi/Carcu marks. runCombinationSearch does the same with CombinationMarking. I want to split this. preparePositionSearch calls prepareMarkedSearch and returns a PreparedSearch from search/pending_marks.h, so this header has to include that. runPositionSearch then becomes committed(db, preparePositionSearch(...)), which keeps its current behaviour. The combination header gets the same pair of declarations. I add a helper rather than a flag on the run function because the split has to leave no writes behind until the caller commits.

The hard part is the ColumnCache. While marks are pending, another search must not load from the cache or keep writes in it. So load and keep throw a StoreError through refuseWhileHeld. invalidate only marks the cache stale while it is held, and releaseForMarks drops it unless it was not marked stale and the same connection token is still in place. Tests should check three things: the prepare step alone leaves the database dump unchanged, a second prepare is refused while marks are pending, and cached and uncached runs give the same hits and tally through hitTexts and tallyTexts.